Every caller of WriteDiagnosis spells out its own program name as a string literal ("renewer", "fetch_tool"). A slip in one call mislabels a diagnosis line. The name should be given once per program, and each diagnosis written should carry it without the call site repeating it.

Right now WriteDiagnosis takes a const char* program and forwards it to DiagnosisLine. In this file, HoldReleaseSequence passes "renewer" twice: once when the kept sequence can't be read, and once when KeepSequence fails. The Diagnose helper in renewer's main file passes the same literal, and fetch_tool passes its own. Nothing checks these strings against each other, so one copied call with the wrong name goes unnoticed. I'm dropping the parameter and having diagnosis read a single program-wide name, kProgramName, from program_name.h. Each executable defines it once, fetch_tool included. That beats a per-file default or a macro, because the linker then makes each program supply exactly one name.

The calls in this file only lose their first argument; the conditions and return paths stay as they are. The renewer executable needs its own kProgramName definition, and the installer too, since it links diagnosis. MarkPhase and RunWhileHeld are losing their name arguments alongside this. I should probably check that every remaining WriteDiagnosis caller builds against the new signature. A test should pin down that a written line starts with the defining program's name.